When the main window is minimised rather than hidden in the tray, clicking "more info" on the search result popup sends the window to the tray instead of bringing it back. The click should restore a minimised window and bring it to the front. A window already in the tray should still come back through the tray as it does now.

Today the kPopupMoreInfoId branch of OnPopupNotify sends ID_TRAY_OPEN to the tray window whenever there is one, and then closes the result popup. The tray's Open probably toggles visibility. When the frame was only minimised, it is still visible, so Open hides it and the user loses the window. The test suite already shows a result popup while the window is minimised, so this case is a real one.

The fix is to branch on IsWindowVisible. If the window is not visible, it is in the tray, and the tray command stays the right way back. If it is visible, I restore it with SW_RESTORE when IsIconic is true, then call SetForegroundWindow. This also covers a visible window that is not minimised but is behind others. The popup still closes in both cases. The test should minimise the window, show a result, send the click, and check that the window is visible, not iconic, not marked hidden, and that the popup goes away.